The benchmarks and tests for the mail views each carry their own private copies of the same sample-mail generators and helpers. The newsletter-style HTML generator, the report-style plain text, the monotonic clock helper, the fake URL opener, the window fixture and the benchmark size lists are all duplicated. The copies already go by different names for the same content, and they can drift apart, so two benchmarks that claim to measure "ordinary mail" may not be measuring the same input. This should have one shared definition per sample so the numbers stay comparable and new benchmarks are cheap to write.

In this benchmark, `ordinaryMail` builds paragraphs with a bold word, a link and an italic word until a size is reached. `formattingBlowUp` opens 400 `<b>` tags with attributes and then pads the body with `<p>x</p>`, and `now()` wraps `g_get_monotonic_time`. The reading-pane benchmark and the view-state benchmark contain byte-identical copies of the newsletter generator under other names, `htmlMail` and `ordinaryHtml`. They also share the report text generator. The same string is kept in three places under three names.

I want to move the generators into a shared sample-mail support header inside the testing namespace. They get descriptive names: `newsletterHtml` and `reportText`, plus `reopenedFormatting` for the blow-up case. Timing helpers and the common benchmark argument list go into a bench-support header. This benchmark then pulls both headers in with a using-directive and keeps its `measure` as it is. `BM_OrdinaryMail` currently spells out 32 KiB, 256 KiB, 1 MiB and 5 MiB with two iterations in milliseconds. That becomes `Apply(fourBodySizes)`, so every ordinary-mail benchmark runs the same sizes. The blow-up benchmark keeps its own size list because its sizes differ. I am choosing shared headers over a base fixture class because these are free functions, and only the reading-pane benchmark and the HTML body test need a window fixture.

The main risk is changing the generated bytes by accident. The shared functions must produce exactly what the old copies did, including the 400-tag count, so results stay comparable with earlier runs. `fourBodySizes` must keep `Iterations(2)` and the millisecond unit. The other users of these helpers need the same treatment: the reading-pane benchmark, the view-state benchmark, and the HTML body test with its opener and attachment helpers. The build rules probably also need the new support sources.